When a web link fails to open, the warning names the link inside the message, for example "The '<link>' File or Path was Not Found." Long links, such as the donation link with its query string, come out badly in that box: they are broken across lines or push the box wider than the screen. The link should appear whole on one line, so the user can read and copy it, and the box should still fit on the screen.

Today a message is handed to QMessageBox as it is, and the box's word-wrapped label lays it out. A long token with no spaces, like a payment link full of '&', '=' and '$', probably gets split at odd points or makes the label wider than is sensible. The box's own width rule is not built for a single unbreakable run. Text that names a link is common here: the open-result report puts the failing link in quotes. I'd rather fix this once for any box than shorten links at each caller. So I plan a helper, KeepWordsWhole(box, text), that takes the box and the text it shows. It widens the label enough for the longest word, and it caps that width at the available geometry of the box's screen.

The edge case is a word wider than the screen. There the screen limit wins, and the text has to wrap or scroll rather than overflow. Callers that build boxes still need a look so they apply the helper. The test builds a Warning box around a realistic payment-style link, shows it, and finds Qt's "qt_msgbox_label". It checks that the label is at least as wide as the quoted link in its own font metrics, and that the box's frame stays within the screen's available width.